The main-window build test keeps its own copy of all 60 controls: class, position, parent, page, locks, focus order and text. That copy duplicates the layout declaration, so any layout change needs two matching edits. Two tests also find controls by fixed positions in the declaration, which breaks when the order moves. The copy still misses much of what the declaration sets: font, colour, focus acceptance, visibility, pop-up entries, button roles, read-only state and list columns. I want the test to check every built control against the declaration itself, for all of those properties.

Right now the test file holds kControls, a hand-written table with one row per control in creation order. Each row gives name, index, class, rectangle, parent, page, locks, tab index, tab stop and an optional text. The build test walks that table, finds each control and compares. DeclaresTheSixtyControlsInCreationOrder checks the declaration's names and indices against the table. The growth test uses the same rows to work out where each control should end up. RecordListHasSevenColumns… and ExactTexts… fetch ControlDeclaration()[1] and [58] by position and then assert the names.

The table is a second copy of the declaration, and that is the cause. A layout edit in MainWindowControls.cpp has to be repeated here. The table also gets special treatment in places. A tab of -1 skips the focus checks. A null text skips the text check. Visible() is asserted true for everything, whatever the declaration says. Anything the declaration carries that the table leaves out goes unchecked: bold, pixel size, text colour, acceptFocus, default and cancel buttons, read-only areas, list column count, widths, heading, selection type and resizable columns. I could widen the table, but then it would repeat even more of the declaration. So I'll make MainWindow::ControlDeclaration() the only source. A Built helper pairs each declaration entry with the control made from it, and both the property test and the growth test iterate those pairs. Lookups by name replace the fixed indices.

Reading the declaration does carry a risk: the test can no longer notice a wrong declaration, only a build that strays from it. I accept that for three reasons. The count of 60 stays a hard assertion. The focused tests for RecList and the exact texts still pin concrete values. And I add a structural check the table never made: each parent has to be declared, and so built, before its children.

Some comparisons need guards. TextOf currently returns "<no text>" for controls without text. It should return an empty optional, so the text is compared exactly when the control kind has one, blanks and line breaks included. A new ItemsOf reads pop-up entries, list headings and tab captions. I compare those only when the declaration lists items, because the options pop-ups are filled from the form when the window opens. Pixel size is checked only for a positive fontSize. Colour is checked only for a non-zero textColor, and I mask the palette's WindowText to 0xffffff because rgb() includes alpha. Tab index, tab stop, accept focus and visibility are compared for every control. That is stricter than before, and if the declaration hides a control or marks one as unfocusable, the test will now see it.

Describe(d) becomes the scoped trace: the name, plus the index in parentheses for control arrays such as FieldLabel. Declared(name) throws on an unknown name, so a renamed control fails loudly rather than being read past the end. The unused lock-constant aliases and the Expected struct go away. The file needs the QFont, QPalette, QWidget and set headers.

The test should pin down the following. The build order and indices match the declaration. Parents come before children. Every declared property reaches the built widget. After the window grows, controls locked at the bottom move, controls locked at both top and bottom stretch, and left and width stay the same. Restoring a height of 600 brings RecGroupBox back to 310.